The driver's device layer spells out `std::expected<..., DriverError>` on every fallible function: opening, initialisation, register access, ioctls, mailbox, buffer attachment and signal blocking. The rest of the project has a shared result type for this. Because the driver does not use it, its signatures look different from neighbouring modules. Changing the error-carrying type later would also mean editing every declaration and definition by hand. The driver's public and internal fallible functions should state their return types through the project's common result type. Behaviour, error values and messages must not change.

Today every fallible member of `Device` returns `std::expected<T, DriverError>`. In this source file that covers both `open` overloads, `initialize`, `check_offset`, `read_config`, `write_config`, `ioctl_value`, `ioctl_pointer`, `mailbox`, `attach_buffer` and `detach_all_buffers`, plus the two free `block_device_interrupt_signals` functions. The bodies build failures with `std::unexpected(...)`, return `{}` or a plain value on success, and propagate errors with `IPU_TRY`. The need is consistency: the common header already provides the shared way to spell these results. The driver should name that type rather than the standard one, so that a single definition controls what "a result" means across the codebase.

I am rewriting only the return types, both in the header declarations and in the out-of-line definitions, and leaving the bodies alone. That only works if the shared type is an alias of `std::expected` rather than a distinct wrapper. Then `std::unexpected(DriverError::invalid(...))` still converts, `return {};` still produces a successful `void` result, and returning a bare `uint32_t` or `MailboxMessage` still converts implicitly. I still need to confirm this in the common header before relying on it. If the type turned out to be its own class, every `std::unexpected` and `IPU_TRY` site would need revisiting, which is a much bigger change. I am also choosing the shared alias over a driver-local typedef. A local one would solve the verbosity but recreate the divergence this is meant to remove.

Declarations and definitions have to agree exactly. If I miss one side, the compiler sees a new overload differing only in return type and rejects it. That is helpful, because any slip surfaces at build time. The `void` specialisation matters in particular for `check_offset`, `write_config` and `ioctl_value`, since they return `{}`. I keep `<expected>` included in the headers because the bodies still name `std::unexpected` directly. The common header's include goes next to it.

The same sweep has to reach the other driver files. The sync-mark source defines `write_sync_mark`, `set_mark`, `wait_mark`, `clear_host_sync_marks`, `replay_configuration` and the free `read_u32`. The buffer header declares `HostBuffer::create`, `BufferAttachment::create`, `ExchangeBufferGuard::create`, `restore_primary`, `restore_all` and `park`. Their definitions probably need the same edit. Callers that store these results in variables spelled with `std::expected` should keep compiling if the alias holds. Any explicit template arguments or `decltype` comparisons in tests still need a look.

Nothing observable should move. `check_offset` still rejects an offset that is not a multiple of 4 or that exceeds `last_config_offset`, and the message still formats the offset in hex. `attach_buffer` still refuses sizes above 0xFFFFFFFF as "host buffer too large" and zero as "empty host buffer". `open` still refuses a path containing NUL. Register access failures still map to `io_error` with "configuration register access".

For tests, the existing behavioural cases against the simulated platform should pass untouched. It is also worth pinning the type relationship itself. A compile-time check that the shared result type for `void` and for `uint32_t` with `DriverError` is the same type as the corresponding `std::expected` would catch any future change that turns the alias into a wrapper and silently breaks the `std::unexpected` returns. A couple of spot checks through the new signatures would confirm the error paths still produce the same `DriverError`s. One good candidate is an unaligned `read_config` offset. Another is a zero-size `attach_buffer`.